PathExtension reports a bogus extension when a folder in the path has a dot in its name: "a.b/c" yields "b/c" instead of nothing, so files in folders like "v1.2" can be given the wrong document format. The extension should come only from the file's own name.

Today PathExtension looks for the last '.' anywhere in the path with lastIndexOf and returns everything after it. Nothing stops that search at the last separator. So for "a.b/c" it returns "b/c". For "/x/v1.2/noext" it would return "2/noext". That string then goes through toLower into DocFormatFromExtension, which misreads it. The function only works when the path has no dot or the file name itself contains the last dot.

I could bound the search by the last '/', as the std::string ExtensionDot helper in the capture code does. But QFileInfo::suffix already takes the text after the last dot of the file name alone, so I can use it as a one-liner and drop the hand-rolled parsing. The capture code's own PathExtension probably gets a similar simplification. The test should pin both sides: "a.b/c" must give an empty string, and "/x/v1.2/scan.tif" must still give "tif". The existing cases, "/x/photo.JPEG" giving "JPEG" and "/x/noext" giving an empty string, should keep passing.